When a frame record is clipped around a region, batches that drew alike before come out with different clip rectangles, each shrunk to its own extent within a band. They then no longer match each other, which likely splits what could stay merged. Batches in the same band should keep matching clips.

In ClipAround, for each band and each drawn batch, I start clip as a copy of the band and intersect it with reach[i] (the area that batch actually covers). If the batch was already clipped I also intersect with drawn[i].clip, and the batch is skipped if either intersection is empty. That means the resulting clip depends on each batch's own reach, so two batches with the same state and the same band end up with different rectangles. Most likely the clip is then copied into b, which is how they stop being alike.

I want reach to decide only whether the batch is kept, not shape its clip. So I intersect the band with the batch's existing clip first and skip if that is empty. Then I test reach against a separate copy, reached, and skip if it misses, leaving clip as band-within-batch-clip. An unclipped batch gets the whole band. A test should check that two alike batches with different reaches in one band get identical clips. It should also check that a batch outside a band is still dropped and that a pre-existing clip still narrows the result.